Turning an extended-precision coordinate into a pixel index goes through a direct long double to int conversion for every pixel. On x87 this switches the rounding mode back and forth each time and stalls the pipeline, which slows drawing. Make that step cheaper while keeping exactly the same results: truncation toward zero, clamping to ±2^22, and NaN mapping to the low clamp. Add a test that proves the results are unchanged.

Today truncatePixel sits in an anonymous namespace. It sends NaN to -kFar (kFar is 1 << 22) and clamps anything beyond ±kFar. Otherwise it does static_cast<int>(p) on a long double. On x87 that cast changes the control word to truncate, converts, and restores it, so two mode switches per pixel, and that is the cost. I want the rounding to happen in the default round-to-nearest mode. Adding 1.5·2^63 and subtracting it again rounds p to the nearest integer. That is exact because |p| is at most 2^22, well inside the 64-bit mantissa. If the result overshoots p away from zero, I step it back by one, which gives truncation. The resulting integer is exact in double, and double-to-int is cheap with SSE. Replacing the whole function with a library rounding call would bring its own mode handling or calls, so I avoid that. The cases to care about are values one extended-precision step either side of a whole number, both signs, ±0, ±0.5, and the clamp bounds.

To test it, I move the function out of the anonymous namespace, make it noexcept, and declare it in the header. The test compares it against the old direct-conversion logic as a reference. It runs random coordinates scaled over many magnitudes, with every odd case nudged with nextafter to a neighbour of a whole number. It also checks a fixed list: zeros, halves, ones, far and -far, the values just past the clamps, NaN, and infinity.